The current-task panel on the home page, along with the feedback banner and other pages, reaches straight into the central workbench store to read running tasks and to pause or cancel them. Views should depend on a task-focused view model, not on the store. The panel must keep showing the first running task, or its empty state, and must update whenever the task list changes.

CurrentTaskPanel holds a WorkbenchStore reference. It connects to the store's tasksChanged signal and, in syncFromStore, passes the store's tasks() to WorkbenchTexts::firstRunningTask. It then shows or hides the empty state and the compact row based on the result. That works, but the panel only needs the task list and a change signal, so tying it to the whole store defeats the view-model layering. The same thing happens in FeedbackBanner, HomePage and the split and password pages, which makes this a coordinated move to a TasksViewModel that exposes tasks(), tasksChanged, pauseTask and cancelTask.

For this panel, I take a TasksViewModel& in the constructor, store it as m_tasks, connect to its tasksChanged, and rename syncFromStore to syncFromModel so the name matches the banner's. The body logic stays as it is, so the empty and hidden-row handling does not change. The header's forward declaration, member and slot name have to change too. HomePage now builds the panel from the tasks view model. RecentHistoryList no longer takes a store parameter and gets it from the context. A test should check that the panel shows the empty state when no task is running, shows the row once tasksChanged reports a running task, and hides it again afterwards.